When groups are added or deleted in the Groups window, the group popup of each open browser still lists what it showed before. The user has to close and reopen a browser to see the new group. A browser whose chosen group was deleted keeps acting on a group that no longer exists. Every open browser's popup should show the stored groups at once. A browser should keep the group chosen in it, without reloading its file list. A browser that is not busy and whose group was deleted should forget that group, clear its list and ask the user to select a group.

Separately, when the picture viewer marks a row downloaded and the browser already has the keyboard, the row should read "Downloaded" straight away.

BuildGroupsMenu clears pmGroups and refills it from the database. It yields after each row, adds "Add More Groups...", selects nothing and brackets the work with DoneLoading. A writer such as the Groups window needs to refresh every browser, and I can't reuse BuildGroupsMenu as it is. Its yield gives the user the chance to close the window, which waits only for its own threads, or lets a second change start refilling the popup halfway through. I'll move the body into a private FillGroupsMenu(bool letOthersRun) that yields only when asked. BuildGroupsMenu keeps its current behaviour by passing true.

ReloadGroupsMenu remembers ChosenGroupID and DoneLoading, then fills the popup without yielding. It looks up the chosen ID among the row tags and selects that row while DoneLoading is false, so the popup's change handling doesn't treat it as a fresh pick and reload the list. Afterwards it puts DoneLoading back to its saved value. If a group was chosen but is gone, and the browser isn't Busy, it clears the list, TheGroupID, TheGroupName and TheGroupGroupname, and shows kSelectGroup. That matches what happens when another server is chosen. A browser with nothing chosen, or one that is busy, just keeps the new rows. Whatever in the Groups window calls ReloadGroupsMenu on each open browser after a save or delete still needs wiring up.

For the viewer, fnkDecodePicture currently sets Code::ReaderUpdateFilesID and relies on the browser's next activation. When the browser already has the keyboard, that activation never comes. I'll add HandBackDownloaded: it calls MarkAsRead directly when IsActive(), and otherwise leaves the ID for activation. The decoder should look up the browser only after MarkDownloaded, because the store may wait.

Tests should cover several things. Adding a group in the Groups window updates two browsers' popups. One browser keeps its choice, and a marker row shows its list wasn't reloaded. Deleting the chosen group clears it with the status message. The active browser marks the viewed row without an activation and leaves ReaderUpdateFilesID at 0.